The host's database services file also defines the main-frame and application-object accessors, acedGetAcadFrame and acedGetAcadWinApp, so it has to include and link the windowing layer. The database side should build and link without any window dependency, and module dialogs must still find their owner window and application object.

Right now this file, next to acdbHostApplicationServices and SetProgramBaseName, includes platform/afxwin.h only to define two UI hooks. acedGetAcadFrame casts AfxGetMainWnd() to CMDIFrameWnd*. acedGetAcadWinApp returns a function-local static CWinApp. Any target that only wants the host database services therefore pulls in the windowing headers and symbols. Because the application object is a hidden static, nothing else can own it. I will take both definitions and the include out of this file rather than hide them behind conditional compilation. Conditional compilation would keep the mixing and make it harder to see where the hooks live.

These functions still need exactly one definition on the windowing side of the host. That is probably next to the code that creates the main window. I need to check that it exists so callers still link. I also need to check that only one CWinApp instance comes out of the move, not a second one. A test should link a database-only consumer without the windowing library. It should also confirm that a module dialog still gets the main frame as its parent and a non-null application object.